Two client-update tests, GoingBackThatFailsIsTriedAgainAtTheNextStart and GoingBackCutOffStillRemembersTheFailedRelease, start with the same six-step setup copied word for word. Each offers version 2.0, makes the old client a recorder, offers a 2.0 package whose client dies at start, kills the update at ClientStarted, and waits for the new client to have run. The copies can drift apart, and the tests are harder to read because the setup hides what each test is really about. The setup should be written once and shared. Each test must still stop at the first setup failure.

Today both tests open with the same block. It calls offerVersion("2.0") and makeOldClientARecorder, and reads the recorder script from install + "/zorv-client" into a const std::string. It offers a signed package whose client touches a "ran" file and exits 3. It asserts that updateKilledWhere succeeds when the step is UpdateStep::ClientStarted, then waits up to 10s for install + "/ran". The state this leaves is the same in both tests: version 2.0 has been swapped in, its client dies at start, the updater is gone, and the previous install waits in the attempt's folder. Only the later steps differ between the two tests.

I'll move the block into a protected helper on the fixture, next to the other helpers, and name it for the state it leaves. The test reads `recorder` later, so the helper has to hand the previous client's contents back. I considered returning the string. But the helper uses ASSERT_TRUE, and gtest's ASSERT macros only work in functions that return void. So the helper returns void and fills a std::string& out-parameter, and the caller's variable can no longer be const. I'll also write a short comment above the helper so the state it sets up is clear to a reader of either test.

The subtle part is how failures travel. A fatal assertion inside a helper only returns from the helper, not from the test. Without a check at the call site, the test would carry on with an empty recorder and an install that is not in the expected state, and its later failures would be confusing. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at once, the same way the inline asserts did. Both tests need that wrapper.

Nothing else should change. The tests keep their steps after the setup: the folderSwap settings in one, and the fork in the other. The behaviour under test is the same, so no new test is needed. What should hold is that both tests still pass, and that a failure forced in the setup stops each test at the setup rather than further down.